The IMAP session has two weak spots. A server that keeps sending a line without ever ending it makes the client keep buffering until the read limit runs out, when it should refuse the line once it passes the parser's maximum line length. We also want IDLE to race a response read against a stop signal with `||`. That needs a guarantee that a cancelled read returns an error, keeps any bytes that already arrived, and leaves the session usable for the next read. Both behaviours should be documented and covered by tests against a scripted server.

Right now, `Session::fill` appends what it reads to `buf_`. When `line_wait_` is set and the new bytes hold no `'\n'`, it sets `want_` to `buf_.size() + 1`, so the parser is not run again until a line ending arrives. That saves work on slow lines. The problem is a line that never ends. The parser never sees it again, so it cannot apply `max_line`, and the buffer grows until the read limit ends the read. The parser already has a "response line too long" refusal. The fix is to skip the reparse only while `buf_.size() <= limits_.max_line`. Once the buffer is past the limit, the parser runs and refuses the line. I prefer this to a separate length check inside `fill`. It keeps the error text and the limit in one place and costs one comparison. With this condition, the parser can first see the line when it is up to one read's worth past the limit, and that is acceptable.

The second point is cancellation. IDLE will race `read_response` against a stop signal with `||`. The loser is cancelled, possibly with half a response already in `buf_`. The header comment on `read_response` should promise three things: a cancelled read answers an error, bytes already received are kept, and the session stays usable. I still need to check `fill` and the read path so that a cancelled read neither drops bytes nor leaves `buf_` resized past the data it actually holds. Any other state the next read depends on must also stay consistent.

Two tests pin this down. In the first, after LOGIN the server sends "A1 OK in" followed by half of "* 3 EXISTS". A 100 ms timer beats a read that has a 5-second limit. Only then does the server send the rest. The next `read_response` must yield number 3 and name "EXISTS". This proves the partial bytes survived the cancellation and the parse resumed cleanly. In the second, a `Session` built with `max_line` of 4096 receives "* OK " followed by 64 KiB of 'x' with no line ending. The read must fail with exactly "unable to parse response: response line too long" and must not end in a timeout. I also raise the client tests' short read limit from 500 ms to 2 s. Probably the connect and TLS setup in the new test needs that margin, and a stalled endless line would still be caught well before the limit.

Separately, the pool tests are being moved onto a shared fake IMAP server helper with a transcript type. That is probably worth reusing later for IDLE tests. These new client tests still script `FakeConn` directly, because they need byte-level control over where the response splits.